When a directory is measured and its subdirectories are then measured one after another in the same command, every subdirectory is walked from scratch, though the parent's walk just went through all of them. On large trees this makes the follow-up measurements as slow as the first. The subdirectory figures (bytes, files, directories) should come from the walk just done, and give the same totals and results as a fresh walk. A stopped walk must not supply figures. A new command must walk again, since the disk may have changed.

Today `measure` resets the counters, builds the directory list with `treelist`, and visits each entry in `lists_.wklist1`. It either moves into the entry and adds its files, or calls `skip` on it. At the end it adds a result line to `List1`, appends to `measurements_` and resets the mouse pointer. Only the grand total survives. When the next request is for an immediate subdirectory of the path just measured, nothing is left to answer it, so the whole subtree is entered and read again.

The list is in walk order, and a parent always comes before its subdirectories. So while walking I can attribute each entry's work to the immediate subdirectory of the root it falls under. Before each entry I note the totals, and after it I add the difference to that subtree's `KeptTree`. An entry whose `parent` is 0 starts a new kept tree. Any deeper entry inherits its parent's tree through a per-entry index vector. Entry 0 is the root itself, and its own files belong to no subtree. Recording differences instead of re-summing keeps `addCurrentFiles` and `skip` as they are.

I could cache totals for every directory in the tree. But the request I'm serving is "measure the children just after the parent". Keeping one record per immediate subdirectory is small and answers that. Deeper requests still fall back to a real walk. The lookup matches the kept base, taken with `withTrailingSeparator`, plus the tree name against the requested path. It compares the total length too, so a name that is only a prefix of another does not match.

The children are probably requested in the same order the walk produced them. So I keep a rotating start index and begin each search just after the last hit. That makes a sequential run cheap but still finds out-of-order requests. A real walk would leave the current directory where the walk ended. When the last kept tree is served, I make `keptWalkEnd_` current, unless it is empty because the walk ended on an entry it could not enter. For the other subtrees I don't move. I still need to check whether any caller relies on the current directory after a measurement. Serving a request sets `totalbytes_` and shows the busy pointer, then resets it through the shared recording path, so callers see the same pointer and byte total as after `measure`, though `filesCounted_` and `directoriesCounted_` are left as they were.

If a stop is requested mid-walk, the partial subtree figures are wrong, so I drop them. A fresh `measure` forgets the previous kept trees before walking. `forgetMeasurements` marks the start of a new command, so it also clears them, since the disk may have changed between commands. The result-line and `measurements_` code moves into a shared `record` helper so both paths produce identical output. The caller that loops over paths still has to try the kept figures first and fall back to `measure`. That lives elsewhere and needs a look. Skipped entries from the parent walk are already in the skip list, and serving from the kept figures does not add them again. I should check that this matches what the caller expects.

A test should measure a tree, then each immediate subdirectory. It should compare the bytes, files and directories with independent fresh measurements, in order and out of order. It should cover the following. A stopped walk leaves nothing to reuse. A sibling whose name is a prefix of another, or a path under a different base, is not matched. A deeper path is walked normally. After `forgetMeasurements`, the next request walks the disk again.